Drawing the particle field each frame is slower than it needs to be. The field is mostly empty, yet every live row is checked one cell at a time across the whole live column range, even when a row holds only a handful of particles. Make this per-frame pass cheaper when the field is sparse. The visible result must not change: each particle still moves, is cleared and is drawn exactly once per call, in the same order, and the cube still rides the topmost particle in its column.

Right now `draw_particle_field` walks rows from `first_live_row` to `spawn_row`, and within each row it visits every column from `first_live_column` to `last_live_column`, skipping any cell whose value is not 1. For a particle it computes the destination row from `base_step_rows` and the column's step class, copies the particle there if the destination is still at or above `first_live_row`, clears the source, and draws it. The scan steps over every empty cell one byte at a time.

I want to jump straight from one particle to the next within a row, using `std::memchr` over the live span, which is much faster than a byte-by-byte loop. I'll put it in a small helper that returns the first particle in a half-open range, or null, and restart the search just past each hit. This is only correct if the rest of the row stays as the scan found it. It does: a move only writes to `destination`, which is asserted to be strictly less than `i`, so the only write to the current row is clearing the cell just handled. The left-to-right order is kept, so the "first particle met in its column" logic for the cube keeps working. `memchr` matches the byte 1 exactly, the same test as `row[j] != 1`, so any other nonzero value is still skipped. I'll name that value as a constant and use it in `spawn_particles` too, so the spawn and the scan cannot drift apart.

The edges to watch are particles in the first and last live columns: the search end has to be `row + last_live_column + 1`. The column comes back from pointer arithmetic against the row start. A test should run the new scan against a plain cell-by-cell reference on random fields, with particles at both ends of the live span, stray values other than 1, and moves that fall off the top. It should check that both leave the same field and make the same draw calls.